When locking a user folder fails with "unavailable", the error code handed back through outError is not clear. On file systems with no lock service it can be the file system's refusal, even when the user may write there. Callers need to know which error they get so they can explain the failure properly.

LockUserFolder returns a LockResult and fills *outError for kLockUnavailable and kLockNoFolder, and 0 otherwise. The header only says it is "the error behind" those results. For kLockUnavailable that error could have several sources: another holder kept the lock, the file system refuses locks outright, or the lock file could not be written or created. A caller building a message cannot tell from the doc which one it has. The case that misleads most is a file system that refuses every lock no matter what this user may write. If the code reports a permission-style error there, the user is told to fix rights that are already fine.

I am settling the rule and writing it into the comment. What kept the lock away takes priority, then the refusal from a file system with no lock service. Failing that, I report the reason the lock file could not be written or made.

The implementation probably needs a look to confirm it orders the errors this way. That means trying the lock before reading anything into open or create failures. Whatever prints the message may also need checking.

A test should pin down a few cases. A lock held by another process gives kLockUnavailable with its own error. A read-only lock path gives the write or create error. A successful lock leaves *outError at 0.